The reports window can run a query and export the result grid to a spreadsheet, but there is no way to see the numbers as a chart. Users who want to compare values across rows have to export to another program and build the chart there. I want a button in the reports window that opens the current result as a chart, with a choice between bars and lines. I also want to be able to save that chart as a PNG image by giving a .png destination name in the existing export field. If a result cannot be charted, the user should get a clear message.

Today TFrmReports wires BtnDoIt, SpBtnDestXls and BtnSaveToXls in initConnections. BtnSaveToXlsClick checks that aqbeResult_ is open, collects the column titles and writes a spreadsheet, then reports success, failure or cancellation through ShowMessageBox. Nothing turns the result model into a picture. So the gap is a missing feature, not a bug. I plan a ResultChart type that builds itself from the model and returns an empty optional when the columns are not suitable. There will also be a TFrmResultChart dialog that owns a view able to draw and save a PNG.

I want two entry points. A BtnShowChart button, connected in initConnections, opens the dialog interactively. Separately, BtnSaveToXlsClick checks for a ".png" extension, case-insensitive, after it has confirmed the result is open. In that case it hands off to a saveChart helper and returns before the spreadsheet path starts. This reuses the existing destination combo, and users don't need a second file field. I considered a separate save button, but the existing export field already handles path choice and overwrite prompts earlier in that function.

The dialog is created lazily through a FrmResultChart accessor and kept in frmResultChart_. That way the bars/lines choice the user made persists between openings. The accessor passes saveDialog_ to the dialog so it shares the same file dialog. It also runs TranslateForm with database_.texts() once, on creation. saveChart uses the same instance and draws into dialog.view() with dialog.kind(), so a PNG export follows whatever chart type the user last picked. Both paths call ResultChart::FromModel. When it yields nothing, they show ReportsMessages::NoChart instead of drawing an empty chart. The title comes from a small resultTitle helper that reads the current item of LiBReportNames. It falls back to an empty string when nothing is selected.

Edge cases. BtnShowChartClick returns early if aqbeResult_ is not open, just as the export does. For the dialog's starting directory I trim the CmBDstXls text. If it is empty I use ProgramPaths::home(), otherwise the path of that file. The PNG is rendered at a fixed 1200 by 700 size. savePng's result picks between FileCreated and a new ChartNotSaved message, both followed by the file name. Outside this file, the message enum needs Chart, ChartBars, ChartLines, NoChart and ChartNotSaved with entries in the message table. The header needs the new slot, the helpers, the frmResultChart_ member and the form button. The translation texts probably need entries for the new captions too.

Tests should check four things. A ".png" name, in any letter case, never reaches the spreadsheet writer. A model that FromModel rejects produces the NoChart message on both paths. A chartable result saves a PNG of the expected size. Opening the dialog twice reuses one instance and keeps the selected kind.